In the keyboard-driven file chooser, Escape typed in the file name or location entry does not reliably cancel the dialog in one press. In the Open dialog, the first Escape only hides the location entry, so a keyboard user has to press Escape again to get out. One Escape in the name entry should cancel the dialog. If a completion popup is open, that first Escape should still just dismiss the popup, as it does today. Escape elsewhere in the dialog should keep working as it does now.

Right now `beforeEntryKey` owns Escape. It is connected on the name entry, and when it sees `GDK_KEY_Escape` it sends `GTK_RESPONSE_CANCEL` to `keyboard->dialog` and stops the key. Its comment assumes the completion popup has already had its chance at Escape, and that the entry's handler is the first thing in the dialog to see the key otherwise. That ordering probably does not hold for the Open dialog. The key goes through the dialog and the chooser widget before it reaches the entry, and something on that path takes the first Escape to hide the location entry. So our handler never runs on that press.

I will move the Escape check up to the dialog's own `key-press-event`, which runs before the dialog hands the key to the focused widget. It only acts when `focusedNameEntry(keyboard->dialog)` returns an entry, so Escape in the file list or elsewhere still returns FALSE and follows the normal path. Keys typed while a completion popup is open go to the popup rather than the dialog, so the popup still takes the first Escape and a later one cancels. With that in place, `beforeEntryKey` keeps only the Return handling, and its comment should stop mentioning Escape. The connection sits next to the existing `set-focus` hookup in `useFromKeyboard`, using the same `keyboard` data.

A test should check four things. First, a single Escape with the Open dialog's location entry focused produces a cancel response. Second, the same holds for the Save dialog's name entry. Third, with a completion popup showing, the first Escape closes only the popup. Fourth, Escape with focus outside the name entry behaves as before.